Several test files have inconsistent wrapping, and in one spot it is actively wrong. Long calls and braced initializer lists are split at odd points. An event-sink map declaration has left the following TEST_F indented as if it were a continuation. The tests should read consistently under the project's formatter, so that later diffs show only real edits.

Today the tests carry the formatter's fallback layouts. Calls like CreateProcessW, and EXPECT_EQ around Invoke, break their argument lists mid-way and align the continuation under the opening parenthesis. A vector literal in the LoginAppRun teardown test is wrapped awkwardly inside EXPECT_EQ, and some case tables pack two or more initializers per line. The worst case is the FW_BEGIN_EVENTSINK_MAP / FW_END_EVENTSINK_MAP pair. It is not a normal declaration, so the formatter reads the closing macro and the following TEST_F as continuation text and indents them. I will rewrite that map with the FW_EVENTSINK_MAP(...) = { ... }; form, which the formatter can parse. Before relying on it, I need to check how that macro is defined.

Everything else in this file is whitespace only. The long calls go on their own continuation line, and the initializer list gets its own indented block. There are no logic changes, so all test expectations stay as they are. What needs checking is that everything still builds and the tests still pass, and that running the formatter again leaves these files unchanged.